A local COM server that tracks its served objects per client can never shut down under Wine. When a client sends an array of interfaces containing one of the server's own objects, Wine's marshaling keeps a reference that no client ever releases. After that client ends, the object still counts as served, so the server never becomes idle. Objects belonging to ended clients should stop counting toward the server's lifetime even if something else keeps them alive.

Today GiveUpEnded walks `objects` under the lock. For each object whose client has ended, it wraps the raw pointer in an IDispatchPtr so the object stays alive until CoDisconnectObject runs. The object stays in the list and stays counted. The code relies on disconnection leading to the final Release, the destructor, Remove and Released(). Under Wine that final Release never arrives for an object held by a marshaled interface array, so Released() never runs for it. The count stays up and the idle check never triggers. The fix is to stop counting at give-up time: erase the object from `objects` and call Released() right away. Remove then has to tolerate an object that is no longer in the list. At present it erases whatever std::find returns, which would be end().

There is a second hazard. Another thread may be in the middle of the object's last Release while I scan. AddRef-ing a pointer whose count is already zero would revive a dying object. So I take the reference only through a compare-exchange that refuses to move the count up from zero, and I leave that object for its destructor's Remove. The IDispatchPtr must then adopt the reference I already took rather than add another. A test should send an object inside a VT_DISPATCH array and check its reference count after the call. Wine's extra reference should be reported as a known gap, not a failure.